Everything in the platform layer sits in one flat `platform` namespace. That covers the low-level Win32 helpers, the text conversions and the form-window UI code. Nothing in the code says which part a name belongs to, and the include directories (`platform/base`, `platform/text`, `platform/ui`) are not reflected in the names. The namespaces should match those subsystem boundaries, and the form-window code should live under the UI subsystem. Callers such as the about movie view then name helpers by the subsystem they come from, and behaviour stays unchanged.

The form-window message handling opens `namespace platform` and calls several helpers unqualified: `ScaleNonClientArea` in `MainProc`, `GdiObject<HRGN>` in `OnTabPaint`, and `kLabelFeedbackMessage` in `LabelProc`. They resolve only because every helper shares the one namespace. The helpers come from the base headers, such as `owners_win.h`, and the text conversions come from `system_text.h`. I am moving base helpers into `platform::base`, text conversion into `platform::text`, and form-window code into `platform::ui`. After that, this file no longer finds those names on its own.

I could add `using namespace platform::base;` at the top of each UI file. That would hide the very boundary I am trying to draw, so I will write `base::` at each use. From inside `platform::ui` the short `base::` and `text::` prefixes resolve through the enclosing `platform` namespace. Code outside the platform layer, such as the about movie view, needs the full `platform::base::` or `platform::text::` path in its using-declarations and in direct calls like `dpi::Factor`, `dpi::Thickness` and `dpi::Scale`. One edge case is `FormWindow::WindowHandle`, a member function that shares its name with the handle type. Its return type has to say `base::WindowHandle` explicitly. `SendLabelFeedback` and `RunMessageLoop` take a `base::WindowHandle` too. Existing references to `ui::Name` need a look, because inside `platform::ui` the name `ui` could resolve differently.

Every file in the UI subsystem changes together: the form window, `Impl`, its creation and placement files, and `FormFonts`. Nothing about behaviour should change. The check is mainly that the whole project builds. Existing form and about-box tests should pass unchanged, and label feedback messages should still reach `OnLabelFeedback`.